The register can only be opened from a SQLite file in a folder. Users also want to keep it on a PostgreSQL server. Opening a server database should create the register when it is missing and upgrade an older one. When the server needs a password that libpq's password file does not hold, the caller should be able to supply it.

Today the only way into the register is the static open(folder, create, error). It works on a SQLite file: a file whose quick check finds damage still opens, damage() reports what was found, and isReadOnly() reports a read-only open. Nothing in this header lets a caller reach a server, or ask afterwards which engine the register is on. So I'm adding a parallel openServer that takes a PgServer description, the same create flag and error out-parameter, and an optional password. It returns the same OpenResult, so callers handle both paths alike.

With create, a database that has no register gets the full schema, the dialect's functions and the delivered content, and an older register is upgraded. The password argument is used only when the server asks for one and libpq's password file has none. I'm also adding engine(), so code can branch on the dialect, and server(), which returns an invalid PgServer for a file. That needs EngineKind.h and PgServer.h here.

The implementation file and the callers that pick a backend still need work. It is also still open what damage() should report for a server; its comment speaks only of SQLite.

Tests should pin down three things. An empty database gets created and populated. An older register is upgraded. engine() and server() report correctly after each kind of open.